Today the "save changes?" question before New, Open and Exit offers only Yes and No. Closing the box or pressing Escape counts as No, which discards an unsaved network. Users need a Cancel answer that abandons the command.

Saving the summary also writes to a fixed "Resumen.txt" without letting the user pick the name or place. The user should choose it.

The question in PreguntarGuardar asks with Botones::SiNo. The Qt dialog maps Escape and the close button to No, so a user backing out of New, Open or Exit loses their edits. I want a three-button question where Cancelar, Escape and the close button all stop the command. This needs a third Botones value and a Respuesta::Cancelar. The console implementation should answer Cancelar for that case. The existing test of New with a modified network should then see SiNoCancelar as the buttons of the last dialog, while answering No still leaves the network untouched and the window modified.

The summary export (mnTexto) currently writes Resumen.txt straight into the folder. I'll route it through NombreGuardar, which now takes a proposed name; the Qt side probably resolves a relative one against the Documents folder. The test must queue a chosen path, here "informe.txt" in the test folder, in nombresGuardar before triggering the menu. It should then check that exactly that file exists and that one dialog was shown.